In the PixelPass visiting-order test, the expected `order` list is wrapped over two lines with hand-aligned continuation indentation. It should sit on one line so the test matches the project's formatting style and stops being a source of formatting noise.

The test `VisitsRowsTopDownEachLeftToRightAndReadsNoPixelOutside` builds a 3 by 2 picture and runs `RunPixelEffect` with `RecordVisit`. It then compares `g_visits` against a `std::vector<std::pair<int, int>>` named `order`. That list holds six coordinates, row 0 left to right and then row 1, and it is split after the third pair, with the second line indented to line up under the first pair. This is a pure layout issue. The joined line is probably within a wider column limit that the formatter now uses, so it would collapse the list anyway. I keep the list on a single line rather than re-aligning the wrap.

Nothing about behaviour changes. The six pairs stay the same and stay in the same order, and the `EXPECT_EQ` against `g_visits` and the loop checking `g_outsideReads` against `kNoPixel` are untouched. No new test is needed. The existing test should still pin down the row-major top-down visiting order and that every outside read returns `kNoPixel`. Other files may get similar reflowing, which is worth a check.